When the valve-events window is set to show rows at chosen cut-offs and the comparison gear cannot reach one of them, the comparison table has no sensible row for it. It can show values beside the working gear's as if the two were comparable. An unreachable cut-off should show a dash with the reason, so users are not misled by fake numbers.

Today `Refresh` builds `cmpRows_` from `mv::CutoffRows` for the comparison gear but keeps only `r.events`, so the row's unreachable reason is thrown away. `FillComparison` then prints those events and the difference from the working gear's row as if they were real. I'll keep the reason in a parallel `cmpUnreachable_`, empty where the row is reachable. `FillComparison` then fills every event column for such a row with `mv::kAbsentText` and puts the reason in the tooltip. Blanking the values is not enough, because the user should see why the row is missing. The reverse case also needs handling. When only the working gear misses the cut-off, I show the comparison's values without differences and add a tooltip. At cut-offs the comparison table also gets a leading cut-off column and the cut-off headers, so rows line up with the main tables.

The test shortens the comparison gear's arm travel (dimension 27) to a third of `revArmMax`, then enters "15, 75". It expects two rows in the comparison table `f`, with "75" in column 0 and a dash with a non-empty tooltip in column 1. The 15 row must still show a real value.